When a start tag is processed against a query runner that has only one state, every match still pays for de-duplication. The step looks up whether the (anchor, section) pair was already stored in this step, records each match in a per-step list, and may build an anchor index over it. With one state there is never a second match to reuse, so this is wasted work on a hot path. It should be skipped while hits and stored elements stay the same.

Today `store_match` always calls `find_stored` first, then pushes the element and appends a `StoredMatch` to `stored`. It then either indexes the new entry or, on some condition, switches on `stored_indexed` and indexes everything so far. Only then does it add the `ElementHit`. The comment says this exists so a second match in the same step, from another alternative or another state, reuses the record. When `runner.states.size()` is 1, I believe only one match per (anchor, section) can happen in a step, so the lookup always misses and the bookkeeping is never read. I'm relying on that belief of "at most one match" here. It is worth confirming that one state cannot reach the same section twice through different alternatives.

My plan is to set a `lone_state` flag in `run_runner` next to the other per-runner resets, so it is recomputed each time. In `store_match` the flag skips `find_stored` and returns right after pushing the element. Because of that early return, the `hits.push_back` has to move up to just after `push_element`, or single-state hits would be lost. Hit order stays the same because the push still happens once per stored element. `stored` and the index stay empty for such runners. Anything else that reads `stored` after the step, such as expiry handling, probably needs a look. A test should check that a single-state query yields the same hits and elements as before, and that a multi-state query still reuses its records.